Today every copy of a wall keeps the speaker notes, whether it is a published book, an uploaded archive or a saved project. Notes are often private. Published copies should carry the notes only when the wall is set to publish them. Project files should still keep the whole wall.

At present copyBook passes the source straight to buildBook. buildBook copies or links the data folders, then writes the page. The deck's words file goes along unchanged, notes included. The upload archive packs the wall's own files the same way. saveProject reuses the same book machinery through makeZip, so the project file and the published copy cannot differ. I am giving BookOptions a wholeWall field that defaults to false. saveProject will set it on its own copy of the options. This keeps the private default for every caller and needs no per-caller guessing.

When wholeWall is off, buildBook rewrites the destination's words through writePublishedWords as a separate step after the copy. The transfer may have linked the files, and rewriting in place could then write through to the source. The header comment on copyBook needs to say this. Tests should check three things: a published copy loses its notes unless publishNotes is set, the source words are untouched after a linked transfer, and a project file keeps the notes.